When someone passes a glob such as run.13.*.rec and the shell expands it into many segment file names, the commands only report "unexpected operand". That leaves the user unsure what went wrong. When the extra operands look like the segments of one recording, the tool should say so and show the single name template to use. The commands also need shared options to silence progress output and warnings, and to tolerate missing texture files.

Today parseCommand sees too many operands, calls usageError naming the first surplus one, and returns ParseResult::UsageError. That message is correct but gives no help. The usual cause is a shell expanding a pattern over segment files. That case can be recognised from the operands alone: the recording-files code is gaining namesFormOneSet, which fills a SegmentSet with the segment count and a template. So after the usage error I include recording_files.hpp and ask it whether the operands form one set. If they do, I print a second line through printError giving the count and the template in quotes. I keep this as a hint after the existing error rather than replacing it, because the operands might not be segments at all, and the plain usage error stays true either way. The exit path stays ParseResult::UsageError. How the name matching works, for example which digits count as the segment number and whether names holding a "%" are rejected, belongs to the other file.

In the same file I declare kQuietOption and kAllowMissingTexturesOption next to kJsonOption, so that bench and export can list them. A test should pass several segment names to one command and check both the usage error and the template hint. It should also check that unrelated extra operands get no hint.